The trim result (whether a region has content, and the empty columns and rows at each edge) and the content rectangle it leaves are declared only in the image toolkit's main header, next to FreeImage bitmap code. Code that decodes images row by row needs to compute and report trims too, without pulling in that whole header. These definitions should be usable on their own, and existing callers should keep working unchanged.

Today this header declares TrimProps as a five-entry array of int32 (has-content, left, right, top, bottom), the TrimIndex enum naming those slots, and the ContentRect struct (x, y, width, height as int64, all 0 when nothing is found). It also declares BitmapTrimProps, TransparentEdges and ContentRectOf. Decoding is moving from FreeImage's whole-file loads to row decoders (PngRows, JpegRows, GifFrameRows) that fill bitmaps a row at a time. Code working at that level will probably want to trim as rows arrive, and it should not need to include a header that is about the toolkit class and FIBITMAP just to get these plain value types.

So I move TrimProps, TrimIndex and ContentRect unchanged into a small header, TrimEdges.h, and include it here. Every current user of this header still sees the same names in namespace ornivel. ContentRectOf, BitmapTrimProps and TransparentEdges keep their signatures and stay here, because they work on bitmaps or belong with the toolkit. I keep the index values and the zeroed defaults exactly as they are, because callers index the array by those constants. Existing trim tests should still pass as they are. A compile check that includes only the new header and uses the types would confirm it stands on its own.